Every debug line the game emits goes straight to stderr, so players see a debugger's chatter mixed with the lines that matter, such as a damaged save or a file not written. The debug lines should stay hidden unless the player asks for them with a --verbose option. Problem reports must still always appear.

Right now SysDebugOutput writes every line to stderr and flushes it, with no condition. It carries two kinds of text. One kind is the game's debug lines, which only make sense to someone at a debugger. The other is the problem reports callers send through it: Resource.dll faults, saves that cannot be written, a save kept aside as save.damaged, a failed move. I can't just silence SysDebugOutput, because that would drop the reports players need. So I'm splitting it. SysReportProblem always writes and flushes to stderr. SysDebugOutput forwards to it only when a file-level DebugOutputShown flag is set, and SysShowDebugOutput sets that flag.

Next, every call site that reports a problem the player must read has to switch to SysReportProblem. Argument parsing needs to accept --verbose and turn the flag on, and the usage text should document it. The header comments need updating to match. The flag defaults to false. A test should pin down three things. Debug lines are silent by default. They appear after SysShowDebugOutput(true). Problem reports reach stderr either way.